The page scripting's image width, image height and users-on-line values are read from a frame slot that has already gone back to the receiver. They can therefore come from a later frame, or mix fields of two frames. They should always describe the picture actually on display.

Today get_img_width, get_img_height and get_UserOnLine follow state_->current_frame into the slot. They call read_frame_header or index byte kUsersOnLineByte (251) directly. But the decode thread hands that slot back to the pool right after processing, so by the time a page asks, the receiver may be writing another frame there. The fix is to have process_frame record the header's width and height and the overlay's users-on-line byte (overlay offset 191) as it sets display_index. The getters then read only that record, and the slot can stay untouched. frame_decode_main clears the record at start, alongside current_frame.

Three separate atomics would still let a reader pair one frame's width with another's height. A mutex is heavier than needed. Instead I pack all three into one std::atomic<uint64_t> on ViewerState: height in the low 16 bits, width above it, users at bit 32. A marker bit at 40 keeps an all-zero frame distinct from "nothing shown", which is 0. get_displayed_frame returns false and leaves *frame alone in that case, so get_UserOnLine falls back to the process-wide users_on_line. The width and height range checks and the 640×240→480 adjustment stay in the getters. Tests should cover a set-then-get round trip, a false result after clear, and a zero-sized frame still reading as present.